The command-line helpers report failure in two different ways. Some return a result object that carries the error message. Others return a bool and write the reason through a trailing QString pointer, and a few write their output through another pointer. Those include making an input re-readable, charting a file or table, reading a table, reading a chart's points and choosing data sets. Callers and tests each have to declare a scratch string and keep it in step by hand. Every one of these should report success or failure the same way, as a result that holds the value or the message. Error texts such as "No data to graph !" must stay exactly as they are.

Today streamTable clears a caller-supplied TableSummary and a QString, fills them through pointers, and returns false in three cases. The first is when take stopped the reading, which leaves why empty. The second is "No data to graph !" when no rows or no first date were read. The third is the not-valid-date text when a time is bad. readTable, readChartPoints, makeRereadable, chartFile, chartTable and chosenDataSets follow the same bool-plus-why pattern. readCollection and openInput already return core::Result, so the codebase has two conventions, and the tests show the cost. ExportReadsTheSamePointsTheChartHolds declares a `QString why` that is shared by the readTable and readChartPoints calls in the loop, while its fromChart lambda declares one of its own.

I'll convert these to core::Result. streamTable returns Result<TableSummary> built from a local summary, and readTable returns Result<TableColumns>. readChartPoints and makeRereadable become Result<void>, with the columns passed by reference. chosenDataSets returns Result<std::vector<int>>. I could keep the out-pointers and only swap the bool, but that leaves two channels for one outcome. Folding the value into the result also removes the need to reset the out-parameters at entry.

The awkward case is the stop by take. The old contract returns false with an empty why, so I keep it as core::Error(QString()). That way callers still tell a deliberate stop from a real message by an empty message(). It means any caller that printed why whenever it was non-empty must now check the message the same way, and I still need to look over each call site for that. Blocks handed over before an error still stand, as the comment says. Since --set/--all commands all read a collection and then choose sets, I'll add one helper that does both and returns the store with the chosen indices, its error carrying exit status 1. openCommandInput, with its int* exit, can go once its callers use openInput's error code.

The tests move to the new calls. They check ok(), print message() on failure, and read the value through the result. The chartTable test should keep pinning the exact "No data to graph !" text for a table whose only row has no date. The re-read test should still show that the device becomes non-sequential and yields the same bytes after a seek to 0.